The file commands have no test coverage for two behaviours users rely on. First, importing a plot (.plt) file, which cannot be read yet, must tell the user so and must not open an empty window. Second, saving a brand-new, unnamed drawing must ask for a name; cancelling must leave it unnamed, and choosing a name must write the file and retitle the window.

The file-command tests already drive the main window by emitting commandChosen with command numbers. A stub chooser supplies open and save paths, and a recording prompt captures messages. Importing a plot file is command 475. Since no plot reader exists, I expect the import path to report that PLT files cannot be read and then show what looks like a follow-up resource text, "<669>". I want a test that writes a small HPGL-like plot.plt and emits 475. It should then assert that the Documents() area has no subwindows, that exactly two prompt texts were recorded, that the first contains "PLT files cannot be read", and that the second equals "<669>". I check "contains" rather than full equality for the first message because its exact wording, and whether it includes the path, is probably less stable than the key phrase.

For save, a new document has an empty path name, so kSaveCommand should fall through to the save-as chooser. The edge case is cancelling. With no save path configured, the chooser presumably returns nothing, and the document must stay unnamed. After setting chooser_.save to a bare "new", the default ".n" extension should be appended. The test should check that the file exists on disk, that the window title becomes "new.n", and that no prompt texts were emitted, so a quiet save isn't masking an error. I capture the view through Active() before saving, in case saving replaces the active window.